The per-family mastery counts for a pupil leave out any family the pupil has practised without yet mastering a case. The teacher's overview can't tell "met but none mastered" from "never met". Every family with at least one case met should be listed, with zero where nothing is mastered, in a stable order. Separately, the mastery reading should report repeated mistakes as plain keys. It should not depend on the "Su misura" selection logic.

LeggiPadroneggiati filters rows with scatola >= kScatolaPadroneggiata before grouping. A family whose cases all sit below that box produces no group, so it is missing from the result instead of appearing with a count of zero. The order of the rows is also left to the database. I will move the threshold into the aggregate as sum(scatola >= ?), keep only the alunno filter in WHERE, and add ORDER BY famiglia. Every family that has any row gets exactly one entry, so the sum is never null, and a pupil with no cases still yields an empty list. Because the threshold placeholder now comes first in the SQL, the bind order has to swap.

The header now takes StatoCaso from its own small header and stops pulling in the Su misura choice code. LeggiStoriaSuMisura moves to its own header, so this file includes that header plus the choice header for ChiaveSbaglio. PadronanzaFamiglia::ripetuti becomes a QStringList, filled by mapping SbagliRipetuti through ChiaveSbaglio while keeping the most-frequent-first order. Whatever consumed ripetuti as Sbaglio values probably needs a look. A test should pin three things: a family with only unmastered cases appears with 0, results come ascending by famiglia, and ripetuti holds keys in frequency order.